Opening the vault health sheet is slow when it has many entries, because all of its widgets get styled twice: once where they are created and again when they move into the sheet. The sheet should open without that extra work, and the product logo should stop re-reading its drawing on every paint.

Today showBottomSheet takes a finished content widget and reparents it into the sheet frame it builds. VaultHealthSheet::show creates the sheet with `context` as its parent, so every child is polished under that parent first. When `content->setParent(sheet)` moves it, the whole tree is styled again under its new parent. For a sheet with many widgets, that second pass is the cost. The fix is to let the caller build the content inside the frame from the start. So I add buildBottomSheet, which takes a function that receives the frame and returns the content. showBottomSheet becomes a thin wrapper whose function reparents the given widget, so existing callers keep working unchanged.

In VaultHealthSheet::show the lambda captures by reference. It sets `sheet` before buildBottomSheet returns, so the later `connect` calls still get a valid pointer. The moved-from arguments are used only once, inside the lambda. The factory must return a widget whose parent is the frame. AppLogo is separate: it rebuilds its QSvgRenderer on each paint, so I cache the renderer and rebuild it only when the dark/light state changes. A test should check that a built sheet's content is parented to the frame, that closing still delivers results, and that the logo follows theme changes.